Installer projects have no way to configure code signing, and no way to choose how the installer reports its exit codes. Add a top-level signing section and an install exit-codes setting, with clear errors when a value is wrong, so builds can sign their output and script callers get predictable results.

The project parser lists every known top-level section in its unknown-key message. Today that list runs from appearance to wizard and has no signing section, so a project cannot describe signing at all. The install section likewise has no exit-codes setting. When I add signing as a recognised top-level table, the sorted list in the error text gains "signing" between shortcuts and wizard. The test that checks the exact message for a misspelt section has to be updated to match.

For exit-codes I want a small fixed vocabulary, classic and standard, rather than a free integer map. An unknown string such as "msi" should fail with the file, line and column of the value, the dotted key install.exit-codes, the rejected text in quotes, and the allowed choices in sorted order. That follows the style of the existing enum and range errors. The test pins down that message, including column 14, where the quoted value starts. The signing section's own keys and validation still need to be written and tested separately.